The timeline's track area shows only a placeholder. No real sections or rows appear under the ruler. It should show an "ALL LAYERS" section with its aggregate rows when no layer is selected or pinned. Otherwise it should show a section per shown layer with that layer's rows. With one shown layer not zoomed in, a scene summary row should appear too.

The area should keep up with document edits, selection changes, scrolling, zoom and resizing, and the playhead line should follow playback. Code that builds real track rows needs a way to supply them to the panel in place of the placeholders.

Right now the panel builds a TimelineRowsView inside the scroll area and calls showPlaceholder() on it. After that, every refresh path just calls m_rows->update(): the viewport moving, the document changing, the selection changing. Nothing decides which rows the view holds, so there is no link between the document or selection and the rows on screen. The view is only repainted. I need an owner that reads the document, the selection and the zoom and turns them into sections of rows.

I'll add a TimelineTrackArea, a QObject that the panel creates right after the view. It takes the panel and the view and fills the view itself. The panel then forwards its events to it. refresh() runs on document change, selection change, viewport move, resize and the vertical scroll bar's rangeChanged. playheadMoved() runs from playheadChanged alongside the scrubber and minimap. I'm not putting this logic straight into TimelineRowsView or the panel, because rows must persist per layer. A drag or popover on a row has to survive selecting another layer. So refresh() compares a signature (all-layers flag, sections, heights, summary) and rebuilds the list only when that signature differs. Otherwise it lets the existing rows repaint. That is why refresh() is cheap enough to call on every scroll and resize.

Row construction goes behind a TimelineRowFactory whose default makes PlaceholderRows. The panel gains setRowFactory(), which forwards to the track area, so the real track rows can be supplied later without touching the panel. Rows of animated properties may need varying heights. So TimelineRow::rowHeight() becomes virtual, the geometry helpers call it rather than reading m_rowHeight, and PlaceholderRow takes a height so the 14-point summary row can be a placeholder too. The header gains a tracks() accessor and the forward declarations.

Edge cases: refresh() is called once during buildUi before anything else runs, so m_tracks must exist before the scroll bar connection can fire. rangeChanged can fire while the list is being rebuilt, so refresh needs to cope with being re-entered. Tests should pin down these cases. With no selection, the area shows all layers with four rows. Selecting a layer switches to its section and keeps the same row objects when the selection returns. An unchanged signature causes no rebuild. A custom factory's rows are the ones placed.